The update settings window has a button on a downloaded package's row that should show the folder holding the download in the desktop's file manager. It should only show the folder, never run the package, and a test should cover it.

Right now SetWndCore::OpenDownloadFolder returns false unless the row's state is kRowDownloaded. For a downloaded row it passes the parent directory of r.info.localFile to OpenFolderInFileManager from update/open_folder.h. I want this to go through the platform shell layer instead. I'll launch xdg-open with that directory through shell::SpawnDetached, so the desktop picks the file manager and the call doesn't block the window. Handing it the folder rather than the file matters, because then nothing ever runs the package itself. A comment at the call will say so. Whether the old helper in open_folder.h is still used anywhere else needs a check before I remove it.

The test should put a fake xdg-open script on PATH that writes its argument to a file. OpenDownloadFolder(1) should return false for the row that isn't downloaded. OpenDownloadFolder(0) should return true. The recorded argument should match the cache/UpdateData directory. Since the spawn is detached, the script should write to a temp file and rename it, and the test should poll until the file exists.